An operator who runs the server with files in the data folder has no supported way to move those files into an S3 bucket, or to bring them back from a bucket into the folder. Today the command line refuses `--storage` together with `copy`, saying copy and migrate work on the files of the data folder. We want `copy` to move the service's files from the data folder to the bucket named by `--storage`, and in the other direction when asked. Each file should be checked against its hash where it arrives, so a damaged object stops the copy with an error instead of being accepted silently.

Right now `CommandLine::parse` gives `copy` a single meaning. It copies accounts and events from `--from DB` to `--to DB` while the files stay in DIR. Any `--storage` given with copy or migrate is rejected with "copy and migrate work on the files of the data folder". The storage options are already parsed, including `--s3-part-size`, `--s3-endpoint` and `--s3-keys`. A second kind of copy, from the folder to the bucket, therefore only has to be allowed and told apart from the first.

I tell them apart by whether `--storage` is present. With copy mode and a non-empty storage, it is a file copy. That kind must not also take `--from` or `--to`, and I reject the mix with a message that names both forms. The existing checks, that copy needs `--from` and `--to` and that it does not take `--database`, now apply only to the database copy. A file copy can take `--database`, because it probably has to read which files the service holds. Migrate keeps refusing `--storage`, but its message now says it works on the database only. The direction needs a switch. I add `--to-folder` as a plain flag with no value. Given a value, it is "takes no value", and it is only valid with copy `--storage`. Because of that, `toFolder` goes into the `CommandLine` struct. The flag has to get past the unknown-argument check, and it has to be handled before the value-consuming path, or it would eat the next word.

I could have added a separate mode, but the user already thinks of this as "copy", and the storage options already describe the bucket. Keying the mode off `--storage` keeps the usage short. The usage text gains a line for the storage form, and the description gets a sentence saying files go into the bucket, or back with `--to-folder`, and are checked against their hash.

Other code has to follow. The store interface needs a way to write bytes under a given name so a copy can go between stores. `ObjectStore` already had single-PUT and multipart logic inside `adopt`, so I pull that out into a `put` that `adopt` calls. That keeps large files streaming in parts. The folder store probably needs its own `put` as well. The copy routine that runs the transfer and does the hash check is probably elsewhere, and I still need to look at how it reports a mismatch.

The test should upload a file larger than the part size, so that path goes multipart, plus a small one. It then copies to the bucket with `--s3-part-size 5M`, expects two keys, deletes the local files, and downloads through storage. Next it corrupts the small object and expects `--to-folder` to exit with 1 and print "does not match its hash". After restoring the object, a rerun should succeed, and downloads from the folder should match. Parser tests should also pin the new rejections: `--to-folder` without storage, storage mixed with `--from`, and `--to-folder=value`.